Renaming a root's event handlers renames every method-table entry one at a time. With many handlers, for example after pasting a lot of components, this costs time quadratic in their number. The renames should take a single pass over the class's table and leave the same final order, names and lookups as before.

RenameEvents first picks a final name for each event. It then walks the events from last to first and calls RenameSubClassMethod on each one. Every call renames the proxy's entry and moves it to the end of the table. The comment argues this is cheap because each entry is then at the end of the table. But each Rename still has to find and shift its entry, so n renames cost O(n²). The fix is to collect the (Address, FinalName) pairs in the same last-first order and hand them over in one call to a batch RenameSubClassMethods. That function passes them to TMethodTable::RenameAll. RenameAll strips the affected entries once, cleans up both indexes, and re-adds each code once, at the position of its last rename.

The order has to match so that the final table looks exactly as it would after calling Rename once per pair. Edge cases are codes renamed twice, codes the table lacks, swapped names, and a new name that matches an existing name apart from case. For small or unindexed tables, or ones that may hold duplicates, RenameAll falls back to plain Rename calls. A test should check that the batch and one-at-a-time paths produce identical entries, AddressOf and NameOf for each of these cases.